The dialog for picking files to open still carries a Windows-style class name with a "C" prefix and a matching header name. The rest of the Qt user interface does not use that style, and the new file list view is about to depend on this dialog. The dialog should get a plain name that says what it does and fits the other UI classes. Nothing else should change: buffer sizes, filter limits, the order of choices, single and multiple selection, and cancellation must all behave exactly as they do now.

Right now the dialog lives in ui/CFileOpenDialog.h as CFileOpenDialog. Its tests cover several behaviours. The result size defaults to 1024 and follows SetBufferSize, and a size of 0 means 260 characters. Choices past the result size are dropped, with the first one kept. The filter refuses an entry that would push it past 511 characters. Paths come back in the order they were chosen, through GetPathNames or the Drain helper. The kExplorer and kAllowMultiSelect flags decide whether the real QFileDialog allows several files. A rejected dialog makes DoModal return false and leaves no choices.

None of that is wrong. The problem is the name. The "C" prefix is a Windows class-naming habit that nothing else here follows, and it reads oddly beside names like WindowBase or ListRowsView. I'd rather fix this before more code depends on it. The file list view is the next user: its AddFiles sets an owner, a title, the audio patterns, the flags, and a result size of 26000 characters. Once that is written against the old name, renaming gets more expensive.

I'm going with OpenFilesDialog, because the class's job is choosing one or more files to open. I'm doing a plain rename of the class and its header, not adding a typedef or a forwarding header that keeps CFileOpenDialog alive. An alias would leave two names for one thing and invite new code to keep using the old one. A forwarding header would hide the fact that the old include is stale. The number of users is small right now, so renaming everything in one go is cheap.

The flag constants are nested in the class, so every use of kExplorer, kAllowMultiSelect, kHideReadOnly and kNoChangeDir has to change its qualifier too. There is no free-standing name to worry about. The header file itself moves to ui/OpenFilesDialog.h, and the build lists that name source files probably need updating. I also still need to search the project for any other include of the old header or use of the old class name before calling the rename done. The FileListView source includes ui/OpenFilesDialog.h and creates an OpenFilesDialog in AddFiles, so it only builds once the rename is in place.

In this test file, the include and every declaration and flag qualifier change, and nothing else does. I'm leaving the suite name FileOpenDialogTest and the test names as they are. They describe behaviour rather than the type, and keeping them makes it clear that no test was rewritten. The Drain helper's parameter type changes, but its loop stays the same.

The tests should keep checking the same things against the new name. That means the 1024 default and the 26000 setting, the 260-character case that keeps only the first long path, the 511-character filter limit, the order of choices from the real dialog (including the non-ASCII file name), the ExistingFile mode when multiple selection is not set, the description shown for each filter, and a cancel that clears earlier results. If all of these still hold unchanged, the rename has not altered behaviour.